The path tool builds a full live snapshot of the workspace for every route search, including each entry's outbound link list and the whole link graph. Yet the search only walks typed links, so that work is wasted on large workspaces. It should build only what the route search needs, with the same results. Its `edge_types` string should also be read the same way other tools read their string arguments, not taken as raw text.

Today `path` calls `AgentCLIQueryEngine::liveGraphSnapshot(root, std::nullopt, Date::now())` with no say over what the snapshot contains, so it gets everything. Then `AgentCLIPath::find` uses only the typed links. I want to pass a content description to the snapshot builder that turns off `outboundLinks` and `linkGraph`, leaving typed links on. The comment already says the tool reads and writes no parse cache; I'll extend it to say which parts are skipped. This relies on the snapshot cache decoding: a record with no typed links used to keep its entry's outbound links, only so a typed-links reader could tell whether it was reusable. Records now carry an explicit `noTypedLinks` mark under a new records revision. So a typed-links-only reader no longer needs the link lists. I should still check that `find` never touches entry links or the link graph. If it does, it will quietly see empty data rather than fail.

For `edge_types`, the rule that a non-string counts as absent stays the same. A string now goes through `MCPArguments::string` with `Requirement::optional` instead of a bare `asString()`. That matches how `workspaceArgument` is being handled, so string arguments get the same treatment everywhere. A test should pin down that routes, including `all` mode and category filtering, are identical to a full-snapshot run. It should also check that a non-string `edge_types` still falls back to the default kinds.